At quit, thumbnail generation can still be running or waiting on the desktop-thumbnailer worker threads while the process tears down the image libraries and other shared state. That can crash or misbehave on exit. When the application object goes, queued thumbnail work should be dropped, and any work already running should finish before shutdown continues, matching what the image loader does.

Today ThumbnailLoader::shared() builds a leaked singleton with a plain static pointer. Nothing tells its WorkQueue, m_thumbnailer, that the app is ending, so queued jobs from askDesktopThumbnailer can still start, and running ones can still be busy, during static teardown. The header comment says ImageLoader is gaining a stop() for the same reason. I want the thumbnail loader to follow the same pattern. I keep the lazily created singleton and register a qAddPostRoutine from inside its initializer lambda, so the hook exists only if the loader was ever used. The routine calls a new stop(). It sets an atomic m_stopped, clears the pool's pending runnables through m_thumbnailer.pool()->clear(), and then calls waitForDone().

Clearing the pool still leaves a race. A job may be dequeued just before the clear. To cover it, the job checks m_stopped first and returns without calling request->done, so no callback fires into a half-destroyed app. m_stopped has to be declared before m_thumbnailer so it is destroyed after it. A test should call stop() while jobs are queued and check two things: stop() returns only after the running work has finished, and no done callback runs after stop().